At the best compression level, the automatic choice between PPM and LZ is made once for a whole entry. A large entry that mixes prose with binary or random data gets one block kind for all of it, so part of the entry is coded badly. Large entries should be judged section by section, so each stretch gets the kind that codes it smaller. Small entries should behave as before.

Today EntryPacker::Pack asks compressor_->chooser.PrefersPpm once at kMaxLevel, unless ppm_ already forces PPM. It then hands the encoder a single piece, the whole data size with one kind. The encoder's EncodeEntry already accepts a list of pieces, so the simplest fix is to build that list from the chooser. I'm giving PpmChooser a Plan method. It walks the entry in parts of a fixed size, merges neighbouring parts of the same kind, and lets the last part absorb up to half a part extra so a small scrap is never judged alone. It also returns one zero-size piece for an empty entry, which keeps the encoder's input shape unchanged. The part size stays large so the cost of switching kinds (new tables, a new block header) is small next to what the right kind saves.

In Pack, the default plan stays a single piece of ppm_ ? kPpm : kLz, and Plan replaces it only when no kind is forced and the level is kMaxLevel. Filters transform the whole entry, and piece sizes count raw bytes, so filtering should only run when the plan is one LZ piece. A mixed plan goes unfiltered. Tests should pin down that a prose/noise/prose entry splits into PPM, LZ, PPM with the exact sizes, that uniform text joins into one piece, and that an empty entry yields one zero-size piece.